Closing a tab today removes it at once, even when the page has a beforeunload handler that should first ask whether to leave. Script alerts, confirms and prompts also bypass the tabbed control, which gets no say in how or where they appear. The page's own leave question should come first when a tab is closed: the tab stays until the user answers, and stays open if they choose to stay. Script dialogs should reach the control so it can show them per tab. Closing a browser while a page waits on a dialog must not crash.

The page subclass overrides navigation acceptance, window creation and console messages, but none of the script dialog hooks, so alert, confirm and prompt fall to QWebEnginePage's default handling and never reach the tab control. The page holds a plain WebEngineBrowser pointer, and the browser holds a raw QWebEngineProfile pointer owned by a unique_ptr in the factory, next to the built-in page handler. Closing a tab goes straight from CloseTab to hiding the slot. Nothing asks the page first, so a beforeunload handler never gets to speak.

The engine's dialog calls are synchronous: javaScriptConfirm has to return the answer. So the browser has to wait for the user before it returns, and while it waits anything can happen, including the tab's browser being destroyed. That is the hard part. The engine also has no separate beforeunload hook on the page. As far as I can tell it asks through the confirm dialog using its own translated text, "Are you sure you want to leave this page? Changes that you made may not be saved." A page cannot set that text, so comparing against it is a dependable way to tell the leave question apart from an ordinary confirm.

I'll give BrowserEngine a ScriptDialog signal that carries a ScriptDialogRequest, which a handler answers at once or later. I'll also add RequestClose with a CloseCallback, called once with mayClose. In the WebEngine browser, a static runDialog takes a QPointer to the browser, so it can check afterwards whether the browser is still there. A PageDialogs helper does the waiting and can dismiss a wait. A PageClose helper tracks the close: asking, the question asked and answered, and whether the page agreed. RequestClose triggers QWebEnginePage::RequestClose. When the page agrees, it gets a fresh page so it is never asked again, and windowCloseRequested is ignored once the page has agreed, so no second WindowClosing is sent. While a close is being asked, other dialogs return false at once. Only the leave question goes through.

For the edge cases: if the browser goes while a dialog waits, the page is still inside the engine's call. So the destructor detaches the page from the browser, reparents it, deletes it later and dismisses the wait. The page then needs the profile after the browser is gone, so the profile becomes a shared_ptr, kept alive by a lambda on the page's destroyed signal. The built-in page handler moves into the profile's deleter, since the profile uses it to the end. The Page's QPointer makes every override do nothing once its browser is gone. Navigate and RequestClose dismiss a waiting dialog. Both setPage and loadStarted mark a new document, so a late answer can be tied to the document that asked. The engine reports no start for a jump within the document.

Beyond this file, the header needs the shared profile, the new members and runDialog. The fake engine gets RequestClose with mayClose, holdsClose and heldClose. WBControl keeps a ScriptDialogs per slot, connected to ScriptDialog, and tells it pageShown on selection. CloseTab sets a closing flag and moves the actual teardown into closeSlot, run only if the answer allows it and the tab is still open.

Tests should pin down several things. CloseTab with a held close leaves the tab open until it is answered. A second CloseTab while closing is not sent again. Answering false keeps the tab, and answering true closes it. A late answer for a tab that is no longer open does nothing. A dialog request reaches the slot's handler. On the real engine, it is worth checking that destroying a browser during a pending dialog returns cleanly, and that a confirm with the leave text is treated as a beforeunload question.